FixedText::Assign breaks on an empty string_view whose data pointer is null: it passes that pointer to memcpy, which is undefined behaviour even for zero bytes and gets flagged by sanitizers. Assigning an empty text should simply leave the field cleared, with no undefined behaviour.

Assign cuts the text with CutToChars to at most N - 1 bytes, zero-fills bytes_, then calls std::memcpy(bytes_.data(), kept.data(), kept.size()). A default-constructed string_view, or one cut down from such a view, can have data() == nullptr. memcpy with a null source is undefined even when the size is zero. That is the fault. The result is right in practice, but UBSan reports it, and an optimizer may assume the pointer is non-null.

I could wrap memcpy in an `if (!kept.empty())` guard. Replacing it with std::copy over kept.begin() and kept.end() into bytes_.begin() is cleaner, since an empty iterator range is well defined and no branch is needed. That means adding <algorithm>. The fill(0) already clears the field, so an empty assignment ends with a zeroed field. A test should assign a default-constructed string_view, both into a fresh field and into one that already holds text. It should expect View() to be empty and the run to stay clean under UBSan. Normal and over-long assignments should still behave as before.